The repair planner makes two wrong calls on damaged volumes. When an image is cut short, so that the header's total_blocks runs past it, repair is refused as a suspect geometry even when no other geometry finds an entry where the chain starts. And a link into a file's data is taken as forged whenever the chain followed from it does not land exactly on the entry at the data's end. Genuinely overlapping entries whose chain skips past that entry, or that belong to a real directory of the volume, then get relinked and files are cut. Both calls should hold only when the evidence supports them.

Today `suspect_geometry_outweighs` returns the suspect geometry as soon as `total << shift_` exceeds the storage size, without looking at entries at all. Only when the image is big enough does it ask whether the header geometry finds no entry at `first_entry` while the fitting geometry does. A truncated image, though, can match some other block size by chance. The sum fits, but nothing under that geometry sits where the chain begins, and we refuse a volume that could be mended. I want the fitting geometry's entry at the chain start to be required in both cases. So the result becomes `entry_then && (runs_past || !entry_now)`, and the header comment should say that the geometry one field away must find an entry there.

In `forged_link_target` the loop walks the chain from `r.next` while it stays inside the data, from `block` to `end`. It declares the overlap genuine only if some entry's `next` equals `end` exactly. Real overlapping entries do not always behave that way. Their chain can jump past `end` to a later real entry. An image held inside a file behaves differently: its links point back into the image or stop. So I will walk until the chain goes backwards or reaches `total_` or beyond. If it steps to any block at or beyond `end` that holds an entry by `taken_for_entry`, I count that as genuine and return 0. I stop there rather than keep following, because once the chain has left the data the question is answered.

There is a second sign of genuine overlap. An entry whose parent is a directory of the volume outside the data cannot be part of an embedded image, because the image's entries name the image's own blocks. I will add a helper, `in_directory_outside`. It accepts a parent only when `parent_high` is 0, `parent` is nonzero, lies outside the open range from `from` to `end`, and is below `total_`, and the record there reads as an entry with `attr_directory` set. The strict bounds leave `end` itself, the entry behind the data, free to count as an outside directory, which I think is right.

One thing to check is termination. With the loop now unconditional, `next <= at` and `next >= total_` must always break, and they do, since the walk strictly increases and is bounded. The first step reads `r.next` without the old `at > block && at < end` guard. I should confirm that the caller only reaches this with `r.next` inside the data. The doc comment on `forged_link_target` also needs rewording.

For tests, the random-damage case that flipped one bit of `sectors_per_block` becomes one that writes another power of two from 2 to 128. That is exactly the geometry the header cannot show wrong, so it exercises the new condition. Printing the plan's changes on a single-volume replay will help diagnose failures. The tests should pin down a truncated image that is mended rather than refused when no other geometry finds the chain start. They should also cover overlapping entries that chain past the end entry, or hang under an outside directory, and are left untouched. Some expected repair messages elsewhere may shift and need re-checking.